The reference lattice model used by the halftone tests cannot describe the new default colour-page routine. At repeat 1 that routine diffuses cyan, magenta and yellow over two fine columns per input pixel on a 2 × 2 phase lattice. It then diffuses black once per input pixel, at its own input level, on the row phase's row. No existing column mode of the reference covers this. Without it, the byte-exact comparison and the per-phase error-conservation test cannot check the routine. The reference should model this layout exactly as the routine's recipe comments describe it.

ConvertLattice lays columns on a grid of `m` per input pixel today. Each mode picks which columns an input pixel visits: `kOnePerPixel` takes one column from the start or back from the end, `kPairByDirection` takes column `x`, and the repeat mode takes `m` columns in the direction of travel. Every ink, coarse or not, is then diffused on every visited column. Its level comes from `split[v * P + b]` for that column's phase, and the noise steps once per column. This cannot express a recipe whose fine inks run at twice the pixel rate while the coarse ink runs once per pixel with no phase split.

I will add a column mode matching the routine's description. With it, the grid becomes `2 * m`, so `X0` and `E` and the low and high phase slots follow the doubled width. Each pixel visits `2x + j`, with `j` taken in the direction of travel. The per-column loop skips coarse inks in this mode. After both fine columns, the coarse inks take one step on `st.rows[k.row * P + r]`, the row of column phase 0. They use the raw input level `v`, both for the gain and for the class map lookup. Their own entry is `x + 1` and the behind entry is `x` left to right or `x + 2` right to left, the same shape as `X / K + 1` for the fine inks. The dot lands on bit `x` of the ink's plane. The noise must step after the coarse step as well, so that the index matches the routine's three steps per pixel.

Folding the coarse ink into the column list as a third pseudo-column would tangle phase selection and the split lookup. A separate block after the column loop is clearer and mirrors how the routine structures it. The column formula `2x + j` ignores `m`, so the mode only makes sense at repeat 1, as the comment says. The grid term uses `2 * m`, which equals 2 there. I should also check that the coarse rows are long enough for entry `x + 2` on the last pixel going right to left. The ink's guard and row sizing were chosen for the fine grid, so this still needs a look.

Edge cases on the coarse path carry over from the fine path. A zero input decays the error rather than thresholding it. A dot subtracts 4080. The wrap through `W16` keeps the run and the row entries in 16 bits. Because the coarse ink never uses phases with a column index above zero, its other phase rows stay empty. The conservation test has to know this.

The test table needs a case for CMYK22_050100_Mixed_DovoVovo_4. It uses fine inks at t50, black at k100 marked coarse, a 2 × 2 lattice, and this mode. The conservation check should credit the coarse ink with `v * gain` on phase `r` once per pixel, and the fine inks with their split level on `2x + j`. It should count coarse dots against column phase 0's slot on the row phase. It should also skip the coarse ink's phases at or above `R` when summing held error. Byte-exact agreement with the routine then pins down the column order, the skipping, and the noise stepping.